Converting screenshots with several worker threads has no limit on memory. Each worker holds its own pixel buffer, JPEG output buffer and reduction scratch, and keeps them between pictures. If a folder holds several very large bitmaps, the workers can each load one at the same time, and the process can run out of memory. I want the workers to share a bound on the memory their pictures take together. The output files and messages must be exactly what a single-threaded run gives, whatever the bound is, including when one picture alone is larger than the bound.

Today ConvertSession::prepareWorkers makes plain WorkerBuffers, one per worker, and keeps them for the whole command. Nothing counts what they hold. The JPEG encoder keeps its output buffer from picture to picture, and ReductionScratch keeps its vectors. The BMP loader allocates the pixel array straight from the header's size. So the peak memory is roughly workers times the largest picture's needs. For a 4096 x 3072 picture that is tens of MiB per worker before the JPEG buffer is counted. Small files that claim large sizes, such as RLE bitmaps, make this cheap to trigger.

The plan is to add a MemoryBudget to the session, built from a new ConvertThreading::memoryBudget that defaults to 768 MiB. Workers reserve a share before they allocate. The loader gets a beforeAllocate hook with the width, height, row-buffer bytes and the size of the pixel-array copy that every variant but 24-bit RGB makes. JpegEncoder::worstCaseBytes and reductionScratchBytes give the other worst cases, so a worker can ask for everything up front. I could instead cap the number of workers, but that wastes parallelism on small pictures. It is better to let small pictures run beside a large one and make only the next large one wait. A picture larger than the whole budget must still run, alone, or the command would stall. Buffers that were reserved for a big picture are released afterwards through releaseBuffer and ReductionScratch::release, so they do not keep the share. The budget member has to be declared before m_workers so that it outlives them, because the workers give their shares back when they are destroyed.

The test should pin down that limiting memory never changes results. For that I want large pictures that are cheap to write. An 8-bit RLE bitmap of 4096 x 3072 with only a few coloured bands and an early end-of-bitmap costs a few hundred bytes on disk but claims the full size. Each row of the stream is split into runs of at most 200 pixels. I write three of these with different seeds, plus two small screenshots, with thumbnails on.

The rows to compare against the sequential run are a budget of 1 byte with 4 workers, where every picture runs alone; 200 MiB with 3 workers, where one large picture runs beside the small ones but the next large one waits; and the default budget with 2 workers. In each row the directory snapshot and the messages must equal the sequential run.